Both platform implementations of the instance-locking code carry a helper that polls for the tool lock until a timeout expires. Nothing appears to need it any more, so it is dead weight duplicated per platform. It should go, leaving only acquire and release.

Today each platform file (the POSIX one using a file descriptor, the Windows one using a mutex handle) defines waitForToolLock. It starts a QElapsedTimer and calls acquireToolLock in a loop. It returns as soon as the result is anything other than HeldByOther or the elapsed time reaches the requested milliseconds, and it sleeps 25 ms between tries. The two copies are identical apart from the platform they sit beside. Callers can still retry acquireToolLock themselves if they ever need to, so I would rather drop the helper than move it into a shared file.

Removing the function from both files together keeps the namespace consistent across platforms. QElapsedTimer and QThread are used only by this loop, so their includes go with it. Still to check: the declaration in InstancePlatform.h, which probably needs removing in step, and whether any caller or test still references waitForToolLock. A build on both platforms should confirm that acquireToolLock and releaseToolLock behave as before.